The real-pointer test that presses a layout key while a dock panel is being dragged checks the panel state in a way that is hard to read. It hard-codes pairs of dock widget and menu action taken from the generated UI members. It keeps a mutable vector that it patches by hand for each key, so the expected state for Alt+N, Ctrl+Alt+1 and the other keys is not visible at a glance. The check should read as a plain statement of what each key does to each of the eight panels and their Panel menu check marks. It should also say why the undo stack count must not change.

Right now the test builds a fixed array of eight std::pair<QDockWidget*, QAction*> from members of Ui::ZolvarDlgClass. It records each panel's isVisibleTo state in a vector. It then patches that vector: when the key starts with "alt+", the last character minus '1' gives the index to flip, and for "ctrl+alt+1" every entry is set to the opposite of entry 6, the information panel. After sending the key, it compares each dock's visibility and each action's check state with the patched vector. This works, but the expected outcome is spread over several mutations. Alt+0 only works because key.back() - '1' comes out negative, which is easy to miss. The pairing of docks and actions also has to be kept in sync by hand in a long initializer.

I want the docks found by object name in key order, from "bodies" through "actionsHistory" with a "DockWidget" suffix, through findChild on the window. The check marks become the first eight actions of menuPanel. This relies on the Panel menu listing the panel toggles first and in that same order, which I still need to confirm in the form. I would rather pin down that order than the generated member names. A small lambda reads the current visibility, and the expected vector is built in one expression per index. For "ctrl+alt+1" every entry is the opposite of panel 6. Otherwise each panel flips exactly when the key ends with the digit '1' + i. Alt+0 ends with '0' and matches no index, so every entry stays as it was. Ctrl+Alt+1 is handled first so that its trailing '1' does not also flip panel 0.

I considered keeping the pair array and only rewriting the expectation. But the separate vector of shown states and the in-place flips are exactly what makes the test opaque. Computing the expected values before the key press, from the live visibility, keeps everything in one place.

The test should still show that the key ends the dock drag, since mouseGrabber must be null afterwards. It should show that each panel and its check mark match the expected state for every key in the list. It should show that the undo stack count stays at entries, and that assertion now carries the message "no step for the layout" so a failure explains itself. The saved layout from saveState(0) still feeds the later comparison.